The auto-update tests have grown longer than what they check. The per-tick record duplicates fields the engine's tick result already has, and under different names. Fixture setup and teardown repeat the same folder path. The file-writing helper does not check that every byte was written. Table-driven cases spread one property over several assertions, and the unreadable-file table has a row the other rows already cover. I want the file shorter and easier to read, with the same behaviour pinned, so that adding a case stays cheap and a failure points straight at the broken property.

Today the test keeps its own Tick struct holding message, psUpload and a bool called rtPartRan, plus rtUpload. The tick() helper copies each field out of the AutoUpdateTickResult that engine.tick returns, and renames runRtPart to rtPartRan along the way. That copy is pure bookkeeping. If the result type gains a field, the test won't see it, and a reader has to map between two names for one thing. I'll have Tick inherit from AutoUpdateTickResult and add only rtUpload, which is the one thing the window adds by running the RT part. Aggregate initialisation with a base, as in Tick t{engine.tick(readBackBusy), {}}, keeps the helper to a few lines. Callers then read runRtPart directly, so ReadBackHoldsTheTickBack switches to that name. Once nothing needs the <memory> include, I'll drop it.

The fixture has a static folder() helper that is used only by SetUp and TearDown to wipe the "Kestrel Devices" directory under XDG_CONFIG_HOME. SetUp already clears it before every test, so each test still starts clean. I'll inline the path into SetUp and drop both TearDown and the helper. After this, the folder left by the final test is no longer removed. That is probably harmless if XDG_CONFIG_HOME points at a scratch location for the test run, but I should confirm how the environment sets it up.

The write helper uses ASSERT_TRUE inside a void static function. That only returns from the helper, so in practice it is no stronger than EXPECT_TRUE. It also ignores the return value of f.write, which means a short write would slip through. I'll collapse it to a remove-or-write branch whose expectation covers both the open and the byte count against bytes->size().

In AnUnreadablePsFileSwitchesOffOnTheSecondTick, the rows pair a path with an AutoPS value, the RT switch, and the expected message. The first row, "absent.txt" with AutoPS 1 and RT on, adds nothing. File-not-found is still covered by "absent.txt" with AutoPS 0 and RT on, which is the more interesting case because only the RT update reads the file. AutoPS 1 with RT on is still covered by "folder". I'll drop that row. I'll also fold the first-tick checks into one tuple comparison: empty message, no RT part on the first tick, and none on the second. Stored AutoPS and RTSwitch become a single pair compared against (0, 0), with explicit int16_t so the types match. One failure line then shows every related value. The checks that remain must still cover the second-tick message, the switch to TurnOff, and titleDisplay showing "Song" only for the missing-file message.

RestoreAndSwitchingBackOn keeps its four rows exactly. Only the layout of the initialiser tightens, so what restore does with AutoPS, AutoPSDelay and RTSwitch stays pinned as before.

The same tightening is happening across the neighbouring test files: table rows as tuples, one comparison per row. This file should match that style. The real check after the edit is behavioural. Every property the old assertions covered must still be asserted: no message or RT part on the first tick, the message on the second, RT never running for an unreadable file, the type turning off, the title only for a non-text file, and both stored switches cleared. The read-back case must still show that a busy read-back suppresses the RT part and breaks the run of agreeing reads.